When a deconvolution method is active, the page's "Reset" button leaves it selected. Reset should return to the plain stack. A new input should also go back to the wavelets as the method unless "Hold layer settings" is checked. Today a leftover deconvolution keeps sharpening after the user asked for neutral settings.

At present ResetLayerSettings sets LevelStep to 1 and Multiplicant to 0, marks the layers stale and processes. It never touches SharpenMethod, so if the user picked a deconvolution (item 1), the reset picture is still deconvolved. ResetWaveletsForNewInput resets the layer gains and the gamma curve when HoldWavelets is unchecked, but it carries the method over to the new stack in the same way. Neutral should mean the stack itself, so I set SharpenMethod.ItemIndex to 0 in both places, and for the new input only inside the existing HoldWavelets check.

Setting the index in code probably doesn't fire the control's click handler. So in Reset I call ShowSharpeningControls myself, so the page shows the wavelet controls again. The header comments and the button hint need to mention the method. A test should switch to deconvolution, click Reset, and check that the index is 0 and the picture matches the plain stack to within 1.